Exporting a chat with many voice notes is slow. Each note is decoded to WAV one at a time before the export moves on, and updating an earlier export decodes every note again even when its WAV is already in the folder. Voice conversion should overlap with the rest of the export, and notes converted by an earlier export should be kept rather than redone. Output files must still never appear half-written, and the export should keep signalling progress while conversions run. Otherwise large chats take needlessly long to export and re-export.

Today `takeMedia` calls `decodeVoiceNote` synchronously for each voice note copied as anything but a WAV, and `m_pulse` only fires between conversions. That step dominates a chat with many notes, and re-exports pay it again because nothing checks for an existing WAV. I want the run to hand conversions to a queue and keep rendering. This header only needs a forward-declared `VoiceDecodeQueue` and an `m_decodes` pointer in the per-run state, since the queue probably lives for one run and is set up where the run starts. The `setPulse` comment becomes "while voice notes are converted", because the pulse will fire while we wait on decodes rather than between them. In `takeMedia`, a note whose `alreadyThere` flag is set and whose WAV is a regular file is counted and skipped.

`writeFileAtomically` takes an `initializer_list` of pieces, so every piece has to exist at once. I'm pulling the temp-file-and-rename logic into an `AtomicFile` class with `write` and `commit` so a caller can write a file piece by piece. Its destructor removes the temporary unless the file was committed, so any failed path cleans up without explicit removes. The class is non-copyable because it owns an `ofstream` and a temporary name. `writeFileAtomically` stays as a thin wrapper with the same contract. The header now needs `<fstream>`.

Edge cases: if the temporary can't be opened, writes are ignored and `commit` returns false. A write failure makes `commit` return false. If the rename fails, `m_committed` stays false, so the destructor still deletes the temporary. A second `commit` after success returns true. Tests should check four things: a committed file has the written bytes and no `.part-` file remains; an uncommitted one leaves any earlier file untouched with no temporary left behind; a failed open makes `commit` return false; and a re-export keeps existing WAVs without invoking the decoder.